The signature-list helpers (building, appending and loading records) put up message boxes themselves. That ties them to the UI and makes their messages impossible to capture or test. They should report their texts to the caller, who decides how to show them. The signatures command must still show the same messages in the same order.

Today buildSignatureRecord, writeSignatureRecord and loadSignatureFile call showMessage directly. The signatures command in this file just tests their bool results, for example "return writeSignatureRecord(...) ? kExitOk : kExitFailed". I'm moving the messages into a Diagnostics sink that each function takes as a new parameter. The call sites here then have to supply one and drain it. For the add path I make a local Diagnostics, write, show what was collected, then return. For the list path I pass engine.diagnostics, because myJpg already carries one. A small showDiagnostics helper takes the collected entries and shows each text, so nothing is left behind for a later drain. I could have kept showMessage inside the list code behind a callback, but a plain collected list is easier to check.

Order matters: the messages have to be shown before the failure return, so a failed load still tells the user why. Success messages like "everything initialized well....." also still have to appear. The carve command needs the same treatment for its default-list and user-list loads. A test should confirm that the diagnostics hold the expected texts, in order, for each failure path, and that nothing is shown until the caller drains them.